Uploading a case with many large photos builds the whole multipart body as one contiguous block in memory, which copies every photo. Uploads should stream the photos as separate parts. Big cases should upload without that memory cost, and the bytes on the wire should stay exactly the same.

Today HttpRequest::body is a plain QByteArray. The upload builder concatenates the text fields, every photo and the closing boundary into it. For a full case with many photos that means one large allocation plus a copy of each photo. The body should instead be a sequence of pieces that keep sharing bytes with their source arrays through implicit sharing. It can track its total size, so Content-Length needs no join. Plain http requests with no cache and no cookies can then be written to a socket piece by piece. The QNetworkAccessManager path still needs one QByteArray, so it calls joined(). Empty pieces should be skipped. Joining an empty body should give an empty array.

Every test that reads request.body as bytes has to switch to joined(). That includes this HttpConnect test, which compares the exact multipart text. It also has to check that the Content-Length header matches body.size(). Both the socket path and the test helpers should keep comparing bytes exactly, so the wire format can't drift. It is worth adding a body case whose photos are far larger than one socket write, to check that pieces split across chunks still arrive byte for byte.